Every pass of the long-distance migration step spends a few per cent of its time recomputing the walk thresholds from the infection and direction probabilities. It does this for every column, even though those probabilities rarely change. That overhead should go. Correctness must not suffer: when the probabilities change, whether between passes or mid-pass from the column callback (`spaltenrueckruf`) through `wanderungaendern`, the walks must follow the new values at once. They must never reuse thresholds computed for the old ones.

Right now `wanderparameter()` builds a fresh `Wanderparameter` on every call. It runs the `schwelleZu` bisections for `richtungNull`, `richtungEins`, `gerade`, `geradeOderLinks`, `pvorbei`, `pend` and `sicher`, then copies `pendeH` and `pendeE`. It is apparently called per column, so the bisections repeat even when nothing has changed. I want to keep the computed thresholds in the model and redo the bisections only when one of `pgerade`, `plinks`, `pvorbei` or `pend` differs from the values they were last computed for. `pendeH` and `pendeE` are cheap, so they are still copied on every call.

The obvious alternative is to compute the thresholds once at the start of `fernschritt`. That would break the callback: it may call `wanderungaendern` between columns, and the rest of the pass would then run on stale thresholds. Invalidating the cache inside `wanderungaendern` is the other option, but it misses any place that assigns the probability members directly. Comparing the stored inputs with the current ones covers both cases. This needs two new members in the header: the cached `Wanderparameter` and the four values it belongs to. Those stored values must start out so that the first call always recomputes, even if the real probabilities happen to equal the starting values; I still need to check how they are initialised. NaN would be a good choice, since it never compares equal.

The test has to catch a stale cache. It needs one full pass with the old chances to fill the cache. Then comes a second pass whose callback switches the chances at column 0. A row of four territories with only x = 0 infected, walking straight through with `pvorbei` at 0 or 1000, gives a clear outcome. Going 0 → 1000 must infect the whole row ("1111"), and 1000 → 0 must leave only the source ("1000").